The barrier-distribution routine probbar_s needs pinned-down behaviour for slow rotation, when the rotational frequency phi' is small compared with the state energies. In that regime the 208Pb 3- vibration should be selected as a whole mode rather than component by component. Each phonon should carry the probability-weighted mean energy of its rotational components, plus a spread that comes from those components being split by phi'. Today nothing checks this case. A regression here would silently distort barrier distributions for slowly rotating systems, so the expected distribution and the selection printout need a test.

The existing ProbbarTest cases cover a single selected component, which gives a plain Poisson mixture, and the raising of thresholds when many components qualify. None of them cover a small rotational frequency. In that regime the components et2(2,3,1,c) of the 3- state have energies 2.6 − m·phi' with m = −3, −1, 1, 3, which lie close together. The routine then has to treat the mode as one unit. Collapsing it to a single energy would drop the spread, and the spread matters once the distribution is sampled finely. I still need to check that probbar_s really adds the per-phonon variance in this branch and does not just use the mean energy.

The expected shape is a Poisson mixture over phonon number n with total probability P = Σ P_c. Each term is a Gaussian centred at (n − P)·ε̄, where ε̄ = Σ ε_c P_c / P. Its variance is the transfer variance plus n·v, where v is phi'² times the variance of the index c under the weights P_c. I pick unequal weights 0.2, 0.3, 0.4, 0.1 so that both the mean and the variance are non-trivial and a symmetric mistake cannot pass by accident. Thirty Poisson terms are far more than P = 1 needs. I choose phi' = 0.1 MeV to sit below esmin/3, since the whole-mode path should switch on under that condition. It is worth confirming that the value stays clear of the boundary.

The test calls probbar_s with reaction::inel_low and requires ierr to equal probbar_ok. It then compares bdens against the mixture at every fourth bshift point, with a tolerance of 2e-4 times the peak value, which keeps the check tight without being brittle. It also pins the first two lines of output: the "selected states for special treatment" header and the line " i, lam, n =  2 3 1". These lines confirm that the whole mode, and not a single component, is the one reported.